Several command test files each keep their own copy of a small helper that pulls the TOTP secret out of an otpauth key URI. They also include a vault-specific fixture header that now does more than vault setup. The copies can drift apart. The vault-creation tests should use the one shared helper and the general command fixture, so all tests read the secret the same way.

Today this test file defines a local secret_in that finds "secret=", skips its seven characters and takes everything up to the next '&'. The concurrent vault-creation test has an identical copy. The vault fixture source also keeps a private secret_of_uri in an anonymous namespace, so no test can reuse it. The fixture header is being renamed to command_fixture.hpp, and the URI parsing, seeding and code generation are moving into shared testing support. With that, every test file switches its include, and the local copies go in favour of testing::secret_of_uri. I'd rather call the shared helper than keep a file-local wrapper, because a wrapper would just bring the duplication back.

The extraction behaviour should stay identical: the secret runs until the first '&', and to the end of the string if none follows. The existing assertions already pin this down. The full expected URI is rebuilt from the extracted secret, and its length must be 32, so a mismatch in the shared helper would fail here. I still need to confirm that testing::secret_of_uri is reachable through the new header, probably via the support code it pulls in.